The pak archive writer accepts names with a part that begins with two dots but is longer than "..", such as "dir/..foo", "...", or "..foo". The file layer reads these as a step up, so the stored file can never be opened by its own name. The writer should refuse such names, just as it refuses "..", so that no unfindable entries get built.

Today PakArchiveWriter::CheckName splits the stored name on '\' and fails a part only when it is empty, ".", or exactly "..". The file layer is looser. It drops empty parts of a request and treats two dots after a separator as a step up whatever follows, so "dir/..foo" or "dir/..." cannot be found. A leading part like "..foo" could only be found when nothing is asked for before it. I'll refuse every part that starts with "..", anywhere in the name, and keep refusing empty parts and ".". Dots elsewhere, as in "a..b", "x..", "x..." or ".hidden", stay allowed. I'll put the rule in a small helper with a comment that explains why, and update the AddFile comment in the header to match.

The tests should check each accepted name in a table by building an archive, opening the name through the file layer, and checking its contents. Each refused name should fail with "Invalid archive name '…'" and leave the file count at zero. The build tool should also stop, and leave no archive behind, when the folder holds "dir/..foo".